The link-layer gauge read writes the watts value straight onto the technician panel whenever a screen is active. The communication code should only decode and store readings, never touch the UI. The watts display on the open technician panel must still keep working as it does now.

Right now Read_Gauge stores watts in log_structure and then, if ActiveScreen is nonzero, calls ui::SetCtrlVal on TechPanel's PANEL_TIME control. That couples the link layer to the UI and to panel globals. I'm separating them by moving the headers under state/ and stripping UI calls out of the command code. Update_Gauge already calls Read_Gauge and handles the result, so the display belongs there. It runs after the failure check, so a failed read logs and returns before anything is drawn. I'll keep the same ActiveScreen != 0 guard and read watts from log_structure.get(), because Update_Gauge doesn't get watts back through the out-parameters.

Update_Gauge's includes move to state/debug_log.hpp and state/variables.hpp. It keeps platform/ui/ui.hpp because it now makes the UI call. The command test should check that Read_Gauge stores 235 watts and writes nothing to the screen even when the panel is active. A separate test on Update_Gauge's display would be worth adding.